The test oracle for the two-sample t-test recomputes the result from the six text boxes alone. When a box still shows its column's freshly computed summary, the dialog probably uses the exact underlying figures rather than the rounded text. The oracle then disagrees with the displayed result. The oracle needs to reproduce that behaviour so the check compares like with like.

Right now the test builds the expected result by passing the six strings from the Text4(k) boxes straight to stats::TwoSampleTTest. It then asserts that label(5, 6) and label(5, 3) match its resultLine and t05. The application probably treats a box whose text equals the column's current summary as standing for the unrounded mean or variance. If so, the displayed t-test can differ from one computed from rounded text, and the assertion fails for reasons that have nothing to do with a real bug.

I'll build a two-sample input from the box texts. For each group I summarise the store's column and check that it has figures. If the mean box equals the shown mean string, I point that group's exact mean at the stored figure, and I do the same for the SD box and the variance. Boxes are indexed g*3 and g*3+1, which assumes three boxes per group. Comparing the text exactly keeps user-edited boxes treated as text. The summaries array has to outlive the TwoSampleTTest call because the input holds pointers into it. The stats library needs the matching input type and summary API. The test should pin that a fresh, untouched summary yields the exact-figure result.